The effect tests each carry their own private helper that finds where two pictures first differ, and the copies have already drifted apart. The mask effects tests skip identical rows by comparing their raw bytes first. The tone curve tests read every pixel of every row. Both report the mismatch in the same words. I want a single shared comparison that every effect test uses, so that a failure always reads the same way and a fix only has to be made once. It should keep the cheaper check that skips rows whose bytes are equal, because some of the test pictures are large.

At present, the mask effects test file defines `difference(ours, plain)` in its anonymous namespace, and the tone curve test file defines another one. Each returns "size or format differs" when the sizes or formats do not match. Otherwise each returns "at x,y: ours against plain" in hex for the first pixel that differs, or an empty string when the images agree. The mask version works out `rowBytes` from the width and `depth() / 8` and uses `memcmp` on each scan line, reading pixels only in a row that differs. The tone curve version calls `pixel()` on every coordinate. That is slow on the picture of more than two million pixels that `effectPictures(true)` can add. The two copies also invite further drift.

The shared test support already holds the picture set, so I'll move one version there, next to `effectPictures`, and name it in the `testsupport` namespace. I'll base it on the memcmp version and restructure the loop to `continue` on equal rows, which makes the intent easier to see. I'll also name the second parameter `theirs`, because not every caller passes a "plain" drawing. The header comment needs to say that the result is judged by what `QImage::pixel()` reads. That matters for the byte skip: equal bytes mean equal pixels, and only a row whose bytes differ is read pixel by pixel. So a row that differs only in bytes `pixel()` ignores, such as an unused alpha byte, costs a pixel scan but is not reported.

`rowBytes` relies on `depth() / 8` being a whole number of bytes per pixel. The formats these tests use appear to be 32-bit, but a sub-byte format would probably need a look. The empty-string contract has to stay exactly as it is, because the callers compare against "" with both `EXPECT_EQ` and `EXPECT_NE`.

In both test files I'll include the support header, delete the local helper and point the calls at the shared one. The mask file keeps a leftover comment above the deleted helper, which I should tidy. The existing assertions already pin the behaviour down: the byte-for-byte agreement tests, including the second call that reuses the cached mask layer, and the check that a changed mask gives a different vintage.